When the host never answers, the gateway's receive blocks forever and holds its only thread. No other client is served. Clearing the run flag does not stop it either, because the flag is only checked between verbs. Operators want a bounded wait for the host's reply, configurable as HOST_TIMEOUT in seconds. They also want a blocked verb to end promptly when the run flag is cleared.

Today appc_execute simply calls APPC on the process-wide block, and appc_startup only registers with WinAPPCStartup. While a verb like receive-and-wait blocks, nothing of ours runs, so a silent host stalls netgate indefinitely. The APPC service offers a blocking hook and WinAPPCCancelBlockingCall. I'll install a hook at startup and remove it at cleanup. The hook cancels the verb, which then returns AP_CANCELLED, when a deadline set through appc_set_deadline passes or when the run flag, seen set at issue time, has been cleared. Keeping the deadline as layer state, rather than adding a timeout parameter to every verb wrapper, leaves the existing signatures alone. Callers can tell a deadline cancel from a stop via appc_verb_timed_out.

Edge cases: the hook must call cancel only once per verb. A process that never set its run flag must not be cancelled just because the flag reads clear. A deadline already past cancels on the first hook call. A verb that never blocks calls no hook and returns the service's code. All of this is single-threaded state, which the header should state. netgate then reads and range-checks HOST_TIMEOUT (1..86400, default 60, exit 2 otherwise). Tests should pin down each of these cases, including hook call counts.